The postflop evaluator ranks hands with its own rank-mask code, while the preflop and villain equity samplers rank showdowns another way. Two evaluators can drift apart, and the samplers, which run in hot loops, cannot reuse work such as a board evaluated once for both players. I want one table-driven strength that both the postflop evaluator and the samplers use. Every existing result must stay exactly the same. A card that does not exist must still be refused in any hole or board slot, on flop, turn and river. Repeated cards must still follow the five-card rules.

Today `evaluate_hand_rank` walks the hole and board cards in one pass. It builds four per-suit 13-bit rank masks, calls `is_valid_card` on each card, and tracks repeats with `repeated |= seen & bit`. `score_suit_masks` then builds a candidate for every category from compile-time `kTopFive` and `kStraightTop` tables and returns the largest, with no branching on the category. `evaluate_card_mask` reaches the same scorer by squeezing suit masks out of a card mask.

The goal is one strength shared with the samplers. The new shared table's design fits that. Each card has a key, and keys add, so the sum of a hand's keys spells its rank counts in base 5 and its per-suit counts in nibbles. A flush is looked up by suit rank mask, anything else through a hash of the rank counts. The 32-bit strength is `category << 20 | ranks`, so I can widen it by 32 into this file's 64-bit value. A `static_assert` that `kCategoryShift == kStrengthCategoryShift + 32` pins that layout. `evaluate_card_mask` becomes a call to `strength_of_mask` widened, and the rank-mask helpers and their tables go away.

The hot path sums `card_key` for each card, masking the index with 63. The table documents that indexes 52..63 read 0, so even a garbage card stays inside the key array until it is refused after the pass. I would rather not call `is_valid_card` per card. Instead I check validity a word at a time. Cards are two bytes each (rank, then suit), so I `memcpy` them into 16-bit lanes and bias each lane so that its top bit flags a rank above 14, a rank below 2 or a suit above 3. A lane never carries into the next, and unused lanes are masked out by `lanes`. The hole combo plus a fifth board card fill one word, and the first up-to-four board cards fill the other. This relies on `sizeof(Card) == 2`, `sizeof(Combo) == 4` and little-endian layout, which I assert. A few `static_assert`s on hand-built words cover 2c/As, rank 15, rank 1, suit 4 and a garbage unused lane.

Repeat detection changes too. The OR of the card bits equals their sum only when no bit appears twice, so `bit_sum != seen` sends the hand to `evaluate_hand_rank_reference` as before. That check has to come after the validity refusal, so an invalid card still throws rather than falling back. The table only holds sums of five to seven distinct cards, so the fallback is required, not optional. To keep the pass free of runtime loops over the board size, I template `evaluate_distinct` on 3, 4 or 5 board cards and switch on `board.size()`. Other sizes are already routed to the reference earlier in `evaluate_hand_rank`, so the switch's default only sees 5.

Elsewhere, the class-vs-class equity sampler moves to the shared table and sums the board's keys once for both players. Whatever else includes `nash/seven_card_rank.h` still needs a look before that header is retired. This file also needs `<cstring>` for `memcpy`.

Tests should cover three things. First, every five-card hand and random flop, turn and river hands still match the reference. Second, every rank multiset of five to seven cards with suits dealt round the deck, so no flush occurs, matches the reference through both `evaluate_card_mask` and `evaluate_hand_rank`; that is 6175 + 18395 + 49205 multisets, checked against category counts. Third, a nonexistent card is refused in every slot for each board size. The bad cards to try are rank 1, rank 0, rank 15, rank 255, suit 4 and suit 255, so each lane check is exercised in both words.